The enemy and item description loaders each carry their own copy of the code that reads "animation" and "mesh" elements. The copies differ only in the directory prefix and could drift apart. Both should share one reading of an enemy's or item's look, with the same limits.

Today CGmObjShapeKinematicItem::LoadDescription and CGmObjShapeDynamicEnemyXML::LoadDescription both handle "animation" the same way. If file_name is present, the resource set exists and the animation counter is still under kMaxDescriptionParts, they look up an animated object under "item/" or "enemy/", and a later element replaces an earlier one. For "mesh" they stop appending at kMaxDescriptionParts and call DescriptionMesh, which returns null for an empty name or a missing resource set. I am folding both branches into one helper in the Shape code that takes the element, the directory, the animation slot, the counter and the mesh list. It returns false for elements it does not handle. That replaces DescriptionMesh, which is probably used only here, though that still needs a check.

Each loader then keeps its own specific elements and passes everything else to the helper. The item loader's animation branch moves to the helper unchanged. In the enemy loader the local res pointer becomes unused and goes. The header needs forward declarations of CGmObjAnim3 and tinyxml2::XMLElement. One order changes: the mesh limit is now checked after the name and resource checks, and an over-limit mesh is still skipped. A test should pin down the 64-part caps, that the last animation wins, that an empty or missing file_name is ignored, and that unknown elements still fall through harmlessly.